Looking up a unit's prototype by id is slow. Every unit asks for its record many times a frame, and each lookup walks every record and its tiers. Lookups should take constant time and still return the same record as before: the first match in load order, tiers included.

Today PrototypeStore::find walks mPrototypes in load order. For each top-level record it checks the record's own id and then each of its children, so a single lookup can take hundreds of steps. I want a hash map from id to record, filled in load() as each row is built. I'll use try_emplace so that an id already in the map keeps its earlier record, which is the same first-match rule the old walk had. clear() has to empty the map as well, or it will keep pointers to deleted records. The map is only correct if nobody outside the store can add records or change the list, so mPrototypes has to become private, with a const records() accessor for reading.

That makes every direct use of mPrototypes a compile error. This tutorial test and the other callers (the context menu, the fuzzer, the data tests) need to switch to records(). This test changes dropChance through the UnitPrototype pointers it gets back, which still works because the accessor only makes the container const, not the pointed-to records. Tests should check three things: a cleared store finds nothing, find after a reload returns the new records, and a second load appends records while the earlier ones keep winning lookups.